The fill button does not yet cover the case of a texture whose picture is smaller than the texture that holds it. When a picture is loaded into a larger texture, for example one padded up to power-of-two sizes, the four quadrants of the fill image have to be cut from the part the picture actually fills, not from the whole texture. Otherwise the fill shows empty padding. The texture must also be released when the device frees resources and loaded again when it recreates them. A missing picture must leave the full 0–1 extent and must not cause a failure.

The fill button splits its texture into four quadrants and picks between them as the fill advances. The quadrant coordinates are only right if they are measured against the region the picture occupies. A 6 x 10 picture, for instance, fills only 0.75 x 0.625 of an 8 x 16 texture. I still need to check how the control computes its quadrant UVs today and whether it takes the real image size from the loaded texture. Either way the behaviour needs to be pinned down so the extent does not quietly go back to the whole texture. The control also has to fit the device lifecycle: OnRecreateResources loads from m_strTexFilename relative to the host's data folder, and OnFreeResources drops the texture.

I'd rather exercise the real loading path than fake a texture object. The suite already runs against the Null backend with a test render host. So I write an actual PNG into m_host.m_strDataFolder, using the shared gfx fixture writers for an RGBA8 6 x 10 picture, and point the control at it. That means including the image writer fixture, filesystem and fstream for creating the folder and file, and probably the render callback header for the nEDXRT_Managed resource kind. Access to the current texture and to one quadrant's UVs may need small accessors on the control. I'll confirm what the class exposes and add only what the test needs.

The test should check that after recreation the texture is present. Quadrant 3 should span 0.375 to 0.75 horizontally and 0.3125 to 0.625 vertically, which is exactly half of the picture's extent on each axis. Quadrant 1 should start at 0.375 horizontally and 0 vertically. A render with the fill time half elapsed (SetFillTime(5, 10)) should succeed, and freeing resources should leave no texture. The exact float expectations depend on the padded size being 8 x 16, so the test states that assumption in a comment.

The edge case is a file that is not there. Recreating with "none.png" must not throw or crash. It should leave the texture null and reset the extent so that quadrant 3's right edge is exactly 1.0. That also shows the extent is not left over from the earlier successful load. Freeing and then recreating with a different name covers both the release path and the reset in one sequence.